In the session list, a selected row's highlight swallows what the row draws in its own colours. The return and mute marks keep their fixed colours on the selection and become hard to read. Section headers also don't match: a plain header title comes out darker than the group and archive headers, which use title buttons, so it looks like a heavier kind of header. Marks should read as well as the row's text on the highlight, and all headers should look alike.

Today the style sheet gives `.mute-mark` the `Palette::quiet` hex colour, and probably gives `.return-mark` a similar colour of its own. No rule changes those colours when the row is selected, so on the theme's selection background they lose contrast. The other parts of the row are being fixed the same way: the status icon, the links and the dimming of an ended session will take the row's text colour or full strength when the row is selected. So the marks should follow suit with a `row.session-row:selected` rule that sets `color: inherit` on both marks. That lets them pick up whatever the theme sets for selected text, and no colour needs to be hard-coded. For the headers, `row.section-header` sets no colour. A plain title therefore takes the list's darker colour, while the title buttons show `@theme_fg_color`. Setting `color: @theme_fg_color` on the header row makes every header consistent.

A test should select rows, a normal one and an exited one, and check that the marks, icon, title and links reach at least the contrast of the theme's own secondary text, the time, against the highlight. It should also check that a header label's colour equals a header button's.